The statistics menu has no entry for the chart view, so users cannot open the chart from the statistics menu alongside the other statistics commands. It should be listed there, set apart from the analysis commands and from printing, so it is easy to find.

Menus here are built from plain strings of space-separated command names. A lone "-" marks a separator, and a trailing placeholder like Stat%1 is filled in later. kStatisticsMenu currently runs from Liczebosc through StatPoprzedni, then a separator, then WydrukStat and Stat%1. There is no Wykres. Editing the string is the least invasive fix, because it keeps the menu as data instead of building a special item in code. I place Wykres after StatPoprzedni, between two separators, so it forms its own group before the print command. I do not mix it in with the counting commands. The placeholder stays at the end.

A name in the string only turns into a working item if a command called "Wykres" is bound on the frame. Other pages bind their commands through m_frame.Bind, as the generator page does for Ceny and now for Wszystkie. I still need to check that Wykres has a binding and a label, and how the menu builder treats a name with no binding. A test should check that the statistics menu lists Wykres between separators, after StatPoprzedni and before WydrukStat. It should also check that triggering the item reaches the chart handler.